The printed tickets' PDF is not checked for the font its text is set in. The tickets were laid out for Arial's widths, so the test should confirm that the text uses an Arial-metric face (Arial or Liberation Sans) and that the font is embedded. That way the printout looks the same on every machine.

The ticket print test currently checks that exactly one image is in the file. It then reads the raw text in drawing order. Nothing checks the fonts, so a machine whose "sans-serif" resolves to some other face could produce tickets with different widths, and the test would still pass. In the other tests I am tightening, the door list and the plan now expect the program's own face, embedded. The tickets, though, were laid out with Arial's widths, so here I accept any face with those metrics: LiberationSans or Arial/ArialMT, optionally with a style suffix such as -Bold. Each font must also be embedded.

I use the pdfFonts helper with its availability flag. Where pdffonts is missing I skip the font check rather than fail, unlike the door-print test, which requires it. When pdffonts is present, the test must find at least one font and must report any font name that does not match.